The people window has no way to bring in people who already live in another address book. Each birthday has to be typed in by hand, which is slow and invites mistakes. Users want to pick a vCard or CSV file and have its people added to the book in one go. If they dislike the result, a single undo should take the whole import back. They also want to be told how many people were added and which cards or lines were skipped and why. If a file cannot be imported at all, nothing should be added, and the reason should be given in one line.

Today the window changes the book through `Aplicar`, which takes one `personas::Cambio` and a `deshacible` flag. The undo stack `deshacer_` holds one `Cambio` per step, so each undo reverts exactly one change. An import can add many people, and with this stack undoing it would take one press per person. I want each undo step to hold every change it made, so `deshacer_` becomes a vector of vectors of `Cambio`. A single edit is then a step of one, and an import is one step with all its additions, reverted together. I drop the `deshacible` flag from `Aplicar`. I think its callers were only the undo path itself, but I still need to check every call site before removing it. Showing the result and reporting a failed save move into `Aplicado`, which takes a `Libro::Resultado`, so the import and ordinary edits report in the same way.

The parsing belongs in importar.h, behind a `personas::Importacion` result. The window only forward-declares that type. `Importar(archivo)` does the work, and `Elegir_importacion` asks the user for the file, behind a new `importar_` button. I make the wording helpers static: `Resumen_importacion`, `Fallo_importacion`, and `Texto_defecto`, which used to be a private const member and now takes an `Estado_lectura`. Because they are static, tests can check the texts without building a window. The summary reads like "Añadidas: 3. Omitidas: 1." and is followed by one line for each skipped entry.

Edge cases: if the file fails as a whole, the book must not change and no undo step is pushed. An import where every entry is skipped should probably push no empty step either. An undo after an import has to revert all the added people in one save. Tests should pin the summary text, the single-step undo, and that a failed file leaves the book unchanged. The .cpp, the button layout and the Palabras strings all need updating too.